Each of our Wine sheet tests (this one for the "Sorvik" sheet, plus the Tavrin and framework-demo ones) carries its own copy of the same machinery. Each copy finds the property sheet, reads texts and list lines, types and clicks, finds modal dialogs, answers message boxes, writes screenshot requests, and runs the driver on a second thread while Configure is called. The copies have already started to drift: buffer sizes differ, and the helper sets differ. I want one shared implementation that all the sheet tests use, so that a fix to sheet handling under Wine is made in one place. What each test checks must stay the same.

Right now this test's SheetDriver does everything itself. WaitForSheet polls FindWindowA for kCaption up to 400 times at 25 ms and collects the tab titles into seen_.pageTitles. Screenshot writes a ".request.part" file, renames it, and waits for the external script to delete it. FindDialog with EnumThreadWindows locates modal dialogs by control id, and message boxes by the 0xFFFF static. AnswerBoxes and AnswerUntilClosed record box texts into seen_.questions. DriverRun plus platform::Thread runs the session beside host_->Call(kInstance, framework::Configure). The Tavrin and framework-demo tests hold near-identical copies, with small variations such as TextOf's buffer size and extra helpers like SelectLine and PageCount.

I'll move the common part into a shared header and a base class, winesheet::SheetRemote, and make SheetDriver derive from it. The constructor needs what the helpers depended on: the sheet's thread id, the caption, the screenshot folder, and a problems vector to report into. Test-specific data should not live in the base. The tab titles go into this test's Seen, so I keep a small OpenSheet here that calls the base WaitForSheet and then copies PageTitles() into seen_.pageTitles. Questions also belong to Seen, so AnswerBoxes and AnswerUntilClosed take the destination vector as an argument rather than the base owning one. TextOf, LinesOf and Checked become free functions in the namespace; TextOf and LinesOf are brought in with using-declarations so that the checks read as before.

The window-placement workaround moves too. Under Wine's X11 driver without a window manager, a dialog lying wholly over the sheet comes out black in captures. The code that shifts the module dialog beside the sheet before its screenshot belongs in the base as MoveBesideSheet, since other sheets with modal dialogs hit the same thing. sheet_ becomes private to the base, so every direct use turns into Sheet().

For the threading, I'd rather not keep DriverRun and the pointer-to-member trampoline in every test. A ConfigureWhile(host, instance, callback) helper starts the driver thread, makes the Configure call, joins, and returns the result. Configure here shrinks to a lambda that builds the driver from the thread id handed in and runs the session. One point needs care: the old code passed GetCurrentThreadId() from the calling thread, because that thread shows the sheet inside the Call. The helper must pass the id of the thread that makes the Configure call, not the driver thread's own, or EnumThreadWindows will never find the dialogs. The old EXPECT_TRUE on thread start should probably live on in the helper too.

Edge cases to keep: AnswerBoxes resets its counter whenever a box turns up, because another may follow; the capture takes a second or two, hence 80 rounds. AnswerUntilClosed must still post Cancel and WM_CLOSE and record "the sheet did not close" when it gives up. Screenshot must stay a no-op when no folder is given. In AnswerBoxes, message-box answering differs by box: Yes where there is an IDYES button, OK otherwise. The base must keep that distinction.

Beyond this file, the Tavrin and framework tests convert the same way, and the build has to compile the shared source into each executable, which also get distinct names. For testing, the existing expectations on Seen are the check. Page titles, questions, lines, the module caption, status values and an empty problems list should come out as they did before. A run with a screenshot folder should still produce each PNG, including 5-module, which must not be black.